The Sprite3D and Spine SkeletonAnimation setBlendFunc bindings each parse the two-number form (source and destination factors) with their own copy of the same code. This should be handled in one shared place, so the two bindings cannot drift apart and future bindings can reuse it.

Both cc.Sprite3D:setBlendFunc and sp.SkeletonAnimation:setBlendFunc read integers at stack positions 2 and 3 with luaToInt32. Each returns 0 if either read fails. Otherwise each casts both values to GLenum and fills a BlendFunc's src and dst fields. The code is identical in the two places. I want it to live next to the other shared binding conventions in this header, such as sendObjectCommonEvent and luaStringOrEmpty. The helper takes the lower index and an output pointer and returns false when either value is not an integer. Each caller keeps its own early return, so behaviour stays the same. The header only needs a forward declaration of cocos2d::BlendFunc, which keeps base/Types.h out of it. The implementation file includes Types.h and LuaBasicConversions.h. I should also check for other bindings that still have the same copy.

On failure the helper leaves the output untouched. Callers return before using it, so that is fine. A test should show that integer pairs pass straight through to the sprite's blend function. It should also show that a non-integer in either position leaves the blend function unchanged.